Playback stutters every time it crosses onto a new page of thumbnails. All of the page's frames are decoded and copied at that moment, inside one frame time, so the picture visibly hangs at each page boundary, and on full-HD material the copies into fresh memory make it worse. Page changes during playback should land smoothly, with the next page's frames already prepared. Nothing decoded for one file may ever appear after another file is opened, the file is closed, or a save reopens it. Playback that stops should leave nothing stale behind.

Today LoadPage is the only place that decodes frames. For each cell up to Cells it asks AviFile->GetFrame for the file frame that Edit.FrameMap names and keeps frame->copy() in PageBitmaps, because the reader reuses one bitmap of its own. That works when browsing, but during playback Timer1Timer steps into a new page and the whole page gets decoded and freshly allocated within a single step. The cost has two parts: the decoding, and a fresh allocation for every copy, which for a full-HD frame means a page fault every 4 KiB, about as expensive as the copy itself.

I want to spread the work over the steps before the boundary. After each timer step, queued with Qt::QueuedConnection so that the paint already queued for the step runs first, DecodeAhead decodes just one missing frame of the next page into a small pool of TAheadFrame entries keyed by file frame index, with -1 marking a free buffer. The next page is PageStart(PageFirst + Cells) or, past the end, 0, because playback wraps round; if that equals PageFirst there is nothing to do. The pool never grows past Cells entries. LoadPage then looks up each frame in the pool and swaps the buffer into PageBitmaps instead of decoding it, and afterwards frees every pool entry. I prefer this to a worker thread, because the reader has a single shared bitmap and the handlers run through RunCommand on the GUI thread. Doing one frame per step keeps each step's own paint from waiting.

For the allocation cost, a CopyFrame helper writes row by row into the memory the target already holds when size and format agree, and falls back to copy() otherwise, or to a null image when there is no frame. Because swapping moves old page buffers back into the pool, the buffers keep getting reused. If the target happens to be implicitly shared, scanLine detaches it, so the result stays correct and only the saving is lost. A frame that decodes to null stays free. If FrameMap repeats a file frame, the first lookup takes the buffer and the repeat just decodes directly.

The keys are file frame indices, not page positions, so edits to the list do not make the pool wrong. A different file does, though. ForgetDecodedFrames has to run on opening a file, on closing it, in StartAfreshOn before the reopen after a save, and on stopping playback. Whether drawing annotations changes what GetFrame returns for an index probably needs a look too.

Tests should pin down the following. A page loaded after prefetching has pixels identical to one decoded directly. The pool never exceeds Cells entries. DecodeAhead does nothing unless playback is running. Wrapping from the last page prefetches page 0. After reopening or opening another file, no bitmap from the pool is reused for a matching index.